The level solver plays every candidate move out in full, and up and down are tried one after the other even where the professor stands nowhere near a ladder. There both presses nearly always change nothing, so two play-outs per node are spent finding that out. The search should spend less on these two keys while finding exactly the same moves as before. Because that saving rests on how the professor reads the two keys, it needs a test. Across many reachable worlds, with bots, falling and sliding things and ladders, pressing up and down together must take exactly where one of them alone takes.

Today the solver's expansion loop walks the keys from `candidateKeys` and calls `tryMove` for each one. Every call but the first comes after the loop restores the node's snapshot, and plays the move out until the world takes it or the take limit runs out. `takeMove` only knows a single key: it queues the press, steps until the professor stops being ready, turns, or changes his inventory, then queues the release. Away from ladders, up and down are almost always dead presses, and each one still costs a full wait to the limit.

My plan is to add a `takeMove` overload that presses several keys in one frame and holds them together. The single-key version then becomes a call to the same shared helper with a count of one. In the solver, when up comes directly before down and the ground looks unclimbable, I play both together once. If that changes nothing, I skip both keys. If it takes, I restore the snapshot and try each key alone, as the loop does now. The ladder check, which looks at the professor's own cell and the one below, only decides when to try the combined press first. It is cheap, but it is a guess. Using it to skip the keys outright would be wrong wherever a climb is possible in some way the check does not see. The combined play-out is what actually settles the question.

The argument is that the professor reads up and down only to climb, up before down, and otherwise only to leave his idle pose, which any direction key does. So while neither climbs, holding both plays out frame for frame like holding either one. That is reasoning about other code, and it could break quietly if the professor's input handling changes. This is why the test matters more than the shortcut itself.

For the test, I want a helper that walks the worlds a search would actually reach, not a few hand-built positions. It runs a breadth-first search over the solver's moves: the four directions, the action key, the first power-up slot, and a wait of ten frames. Worlds are deduplicated with `HashWorld`, the walk stops at a limit (600 here), and each world is handed to a visitor. The snapshot has to be copied before expanding, because the vector grows while I push children. A child is kept only if the move took and `stepUntilReady` with stop-when-lost succeeds. The run drops its undo steps, as the search does, which the earlier test shows is harmless.

In each world, the visitor compares the combined press against up alone and down alone, restoring the world between the three tries. It asserts that `together` equals `up || down`, and the failure message gives both values and the frame. That is stronger than the solver needs, which is only that a dead combined press means both single presses are dead. The check runs in every world, not only where the ladder check says shut, so it does not depend on the guess. I also count the worlds where the combined press is dead and require at least one. Without that, a level where climbing always works would pass without exercising the skip at all.

The cases should cover what could break the equivalence. Bots chase, a crate falls off a ledge, there are ladders next to ice and other surfaces, and a trampoline throws the professor. Three built-in levels from the assets directory add real layouts with sentries, a falling bot, and ladders with bots. Each case is named for the gtest parameter label. The file needs `<unordered_set>` for the seen set.